A send today hands the program to the port in steps, and nothing lets the user choose how fast that happens. The program window needs a choice of pace, one of which feeds at the line's own speed. Its label, tooltip and option texts must appear in English, Bulgarian and Spanish.

The translation table maps numeric ids to English, Bulgarian and Spanish strings, and it currently ends at 415, "After 5 s quiet". The send path in frmProgram runs sendStep from tEvent, which has a 400 ms interval. Each step hands over a piece only when ucDnc1 is not still sending. I am adding a combo box for the pace, cboPace. When index 1 is chosen, Send starts a feed from a SendSource on its own timer, paced by a LinePace. That control needs a label, two tooltips, and two item texts, so I am adding ids 416 to 420. I give 417 and 418 the same wording, probably one for the label's tooltip and one for the combo's. The texts "0.4 s per line" and "Line speed" match the existing 400 ms step and the new line-speed feed.

The items must stay in index order, because Send checks currentIndex() == 1 for line speed. Whatever builds the combo therefore has to add 419 before 420. That mapping still needs a look. A test should confirm that each new id resolves in all three languages and that no id collides with an earlier entry.